The split-time plan we emit as JSON says how many outputs to expect and in what mode. It does not say where the cuts will fall. Callers previewing a split want the cut points and resulting part durations up front. For a silence-based split they also want the detected silence ranges. When cuts can't be known in advance, or for a merge, the plan should say so explicitly with null.

SplitTimePlan::to_json currently writes twelve keys, ending with mode and inputFingerprint. Absent values become null, and non-finite numbers pass through number_or_null. The plan struct has no notion of predicted cuts. The engine's timeline prediction header has a CutPrediction type with a basis, cuts, parts and silences. So I'm adding an optional CutPrediction to the plan. It stays empty for merges, or when cuts only become known once the split runs. to_json then emits it as a thirteenth key, "prediction", which is null when empty. I also update the header comment to say thirteen keys.

I'm making the serializer for CutPrediction a free to_json in the app namespace rather than inlining it. Other outputs may probably want the same shape. It writes basis via engine::to_string, then cuts and parts as number arrays. Every element goes through number_or_null, so NaN or infinity becomes null rather than invalid JSON. The "silences" array of start/end objects is only emitted when basis is Silences, so other bases don't carry an empty field. Tests should pin the key order, null for an absent prediction, the silences appearing only for the Silences basis, and non-finite values becoming null.